The backup and archive tests are longer than they need to be. Every test that needs a record builds it by hand, setting the id, category, status and data one call at a time and casting strings to bytes. Closely related behaviours are spread across separate small tests, and a few assertions repeat what other suites already cover. The file should read as a compact specification. Each record should be built in one line, related cases should be grouped, and redundant checks should be dropped. Every behaviour that actually matters for backups and archives must still be pinned down.

Today the backup/archive test file builds CPRecord values by hand: SetId, SetCategory, SetStatus, and SetData with a length and a reinterpret_cast of a std::string. The desktop-database test file already has a local MakeRecord doing exactly this, plus DataOf, AppInfoData and similar helpers. Two copies of the same record-building code is the real cause of the noise. So I want one MakeRecord(id, category, data, status = 0) in the shared testing header next to FileBytes, in namespace tallimor::testing, and I'll delete the local copy. That header then needs to include store/CPRecord.h. I prefer this to a second file-local helper because the two suites would drift apart otherwise.

With the helper available, the record setup in the fast-sync, new-archive, existing-archive and failed-archive tests each becomes one line. The record with id 50 becomes MakeRecord(50, 0, ""). It had no data before either, and category 0 and status 0 are probably the defaults, but I should confirm that CPRecord's default category is 0 so the file the desktop writes is unchanged. The oversized record becomes a std::string of kMaxRecordDataLength + 1 'q's passed straight to MakeRecord, which keeps the kErrWrite path and the logged "Error Code 1120" line. The SetDatabaseInfo call can pass 3 directly in place of the cast h.dbVersion. I need to check that HeaderFields' default dbVersion is 3, otherwise the file comparison after FinishSync changes meaning.

Next I group related tests. The two path tests become one that says the extension is replaced, or else appended. The dotted-directory case moves into it with a comment. The missing-or-unopenable test and the damaged-backup test merge into one that states the contrast. A backup that is absent, or a directory that cannot be opened as a file, gives kOk and zero records. A file that opens but has a corrupted byte at offset 72 gives kErrReadRecordHeader. Because the directory is created at PathOf("record.BAK") first, I must remove it before writing the damaged file, or WriteFileBytes will fail. The unfinished-archive test and the failed-write test also merge. Both assert that Files() is empty afterwards, so one test tells the "no stray archive" story. The LogLines expectation must stay exactly one entry. The unfinished run must log nothing, and keeping that assertion now checks it too.

Some assertions I'm dropping as redundant. These are the nullptr-file-name GenericDB.BAK case, WithExtension on "record" and on "", and the archive's SyncType check. The default file name is probably covered by the desktop path test that is being renamed to cover the default. Plain append is still exercised by "Business" → "Business.ARC". I also drop CopyCanRefuseAnExistingDestination. Before I do, I should check that the refuse-if-exists flag of CopyFile is either tested elsewhere or not relied on by callers. I don't want to lose coverage of an option that production code uses.

I'll add a short comment on Records describing the ids and "memo N" texts. The archive test expects "memo 2" for id 12, and that depends on this pattern.

The tests must still pin down five things. Extensions are replaced only in the file name, never in a directory. Slow sync reads the backup exactly once. A missing backup is not an error, but a damaged one is. Fast sync replaces the backup with the new desktop file. A damaged archive is never overwritten, and a failed or unfinished archive leaves no file behind, with exactly one log line for the failure.